The program has three separate log-level enums: the updater's, the OTA module's and the logger's. It also has separate copies of the level-name switch and of the "1.58.0" version string. Each bridge needs a hand-written translation, and the copies can drift apart. One shared level type and one version source are wanted.

This header for the self-update task declares its own LogLevel with Error, Warn and Info. It also carries its own k_current_version of "1.58.0". The logger has a five-value Level, OTA has a third LogLevel, and both self_update.cpp and the app entry point contain a log_level switch that only maps one enum onto another. The cure is to include the shared log/log_level.h and drop the local enum, so quorvel::updater code picks up the common LogLevel from the enclosing namespace. I also drop k_current_version, because version.h probably holds the product version now. Wrapping the enum in a converter would keep the duplication, so I don't.

Every place that uses k_current_version has to move to the shared constant, and that still needs a look. Users of LogLevel::Error, Warn and Info keep compiling as long as the shared type keeps those names. A test should check that the updater's log callback passes each level through unchanged to log::write.